The message box can show an error, a failure or an About box, but it cannot ask the user to confirm or cancel. For example, it cannot ask "Save?" when a page is large. A two-choice question box is wanted, with the same text handling as the others, so it reads correctly.

The message box wrapper has ShowError and ShowFailure. The test records the shown texts, and they show that Windows-style "\r\n" line breaks become plain "\n" before display. An error also gets a trailing "Ошибка N: …" line. There is nothing that returns the user's choice, so a caller that needs confirmation, such as before saving a large page, has no way to ask. I'll add AskOkCancel, which takes the message and offers OK and Cancel. It should go through the same path that normalizes "\r\n", so the text looks like the other boxes. It should not append any error line.

In the existing test, I'll call it after ShowFailure and expect "Страница большая.\nСохранить?" among the captured texts, in order. That pins the line-break conversion and shows that nothing extra is added. How the test harness answers the box, and whether the return value maps OK and Cancel correctly, probably needs a separate check.